When I run the default scenario with a sleep and wake-up requested, the printed report says nothing about what happened around the sleep. I want to see the state changes the client got, whether the stream came back after the wake-up, and whether the audio matched afterwards. Without that, a sleep run's pass or fail cannot be read from the report.

Right now formatReport prints latency, then the match line with frames compared and differing, then the recording. The Report struct now has slept, stateChanges, streamCameBack, matchedAfterRecovery and comparedAfterRecovery. The runner sets slept from the options and fills the rest from the harness, and for sleep runs it sets the failure from those values. A user can't see any of them in the printed summary, so a failure like "the stream did not come back after the wake-up" shows up without the facts behind it.

I'll print three extra lines, only when r.slept is set. Runs without a sleep then look exactly as they do today. The lines are the state-change codes (shown as "(none)" when the string is empty), whether the wake stream came back, and the wake match with its compared-frame count. I'll use the same line and fmt helpers so the alignment matches the rest of the report. I'll place them after the match line, so the pre-sleep result and the post-wake result sit next to each other. A test should check that the lines appear only for slept runs and that an empty stateChanges prints "(none)".